Sending a command stored in the command table costs more than it should. Each send copies the whole table entry into a fresh list, rewrites the copy's fixed elements with their evaluated values, writes the typed parameters into it element by element, and only then turns it into the CDB that goes out. Scripts often send the same stored command many times in a row, so this copying and list building adds up. Sending a stored command should build its CDB straight from the entry. The bytes sent, the error messages and the loadcdb behaviour must stay exactly as they are.

Right now parseCommand copies the stored ListVar into ParsedCommand::elements. It shifts off the comment and the parameter count and pops the direction text. Then it overwrites each non-letter element of the copy with its EvalParam result. bindParameters writes each typed word into that list through loadcdb. Letters whose elements are not adjacent go through a temporary ListVar, which is then copied element by element. Finally sendCommand calls SetCDB to turn the list into a CDB and takes the list's count as the CDB length. Every send therefore allocates a full list copy, sometimes a second list, and then walks it again. The list is only ever an intermediate form: nothing outside this path reads it.

I want ParsedCommand to hold a CDB and a length, and to read the table entry where it stands without changing it. The layout is comment, count, elements, direction. So the count is head->next, the direction is the tail, the elements run from count->next up to but not including the tail, and the length is the entry's item count minus 3. The existing check that the entry has at least 3 items still guards these reads. An entry with exactly 3 items gives length 0, and the loop stops at once because count->next is the tail. Each fixed element's byte is EvalParam(...).toInt64() & 0xFF written straight into the CDB slot. That is the same masking SetCDB applies, so the bytes do not change. Bytes the CDB never has written, such as letter positions when there are no letters, rely on CDB starting zeroed, as they probably did before with SetCDB. I should confirm that CDB's default construction zeroes it.

For the parameters, I could keep calling loadcdb into a small list. That keeps an allocation per letter and a conversion back to bytes, which defeats the point. Instead I split loadcdb's body into two helpers in an anonymous namespace. fieldValue does the null check, parses the number, and raises the "cdb value overflow: " interface error when the value needs more than width bytes. fieldByte gives byte k of the field, most significant first, and returns 0 where the shift reaches 64 or more. bindParameters then writes positions[k] = fieldByte(number, width, k) for every letter. That one loop covers both the adjacent and the scattered case, so the special branch for scattered letters goes away. loadcdb keeps its signature and its behaviour, including returning early for a negative position after validating the value, and now just uses the same helpers. Other callers of loadcdb see no difference.

The order of errors should stay the same. The unknown-name and not-a-list checks come first. Then the parameter count and the transfer are read, then the "More than 16 CDB bytes" check on the length. Only after that does the loop evaluate fixed elements. The parameter-count mismatch check in bindParameters is untouched.

Once nothing mutates the entry, parseCommand can take the stored list as const. bindParameters can iterate over the parameters by const reference, and sendCommand can take the parsed command by const reference and use parsed.cdb and parsed.length directly. The "Negative data length" check and the dispatch on direction stay as they are. After this change nothing in the file should still use elements, and SetCDB may no longer have a caller here. I should check whether anything else uses it before deciding its fate; for now I leave it in place.

A test should send stored commands and compare the CDB actually sent, for example through the last-CDB list. The cases are: fixed elements written as expressions; a multi-byte letter in adjacent positions; the same letter split across non-adjacent positions, which must get the bytes in their order; and a value that overflows its field, which must still give the same message. It should also confirm that the table entry is unchanged after a send, and that sending it twice gives the same bytes.